The HTTP engine's response cache keeps its index of cached responses (identifier to "Expires", "Last-Modified" and "ETag" validators) as a JSON file beside the cache directory. We want that index stored as an XML property list instead. Users upgrading from an earlier version already have a JSON index on disk, and their cached validators must not be lost. When no property-list index exists yet, the JSON one should be read and then replaced. A damaged old index should be skipped rather than fatal. The entry rules stay strict: hexadecimal identifiers only, and no line breaks in header values.

Today the header declares indexFile() and a single static readIndex that parses text with foundation::parseJsonObject. It keeps an entry only when the key passes isSafeKey and the entry is an object. For each of Expires, Last-Modified and ETag it keeps the text value only when that value has no CR or LF. The index extension is ".json". To move to a property list and still accept old files, I need two readers and a legacy path.

PropertyList::read probably yields the same Json value that the JSON parser does. So I'll pull the entry filtering out into a private static indexFrom(Json). Then readIndex parses the plist and readLegacyIndex parses JSON, and both feed indexFrom, so the sanitizing rules cannot drift apart. I'll add an Index alias so the map type isn't spelled out in four places, plus a public legacyIndexFile() for the ".json" path. writeIndex builds the Json, writes the plist atomically, and removes the legacy file only after the write succeeds. If PropertyList::write refuses a value, the old index stays in place rather than being emptied. The enable() logic has to prefer the plist and fall back to the legacy file; that wiring still needs a look as I go.

Edge cases: readIndex must reject JSON text and a plist whose root is an array. A truncated legacy file should give no headers without failing enable. The next save should then write a plist and remove the legacy file. Tests should run the same sound and unsound entries through both readers and expect identical results. They should also cover migration end to end: seed a legacy file, enable, check the headers survive, and check the plist exists while the JSON is gone. The fuzzer should feed the bytes to both readers.